Sensor trigger levels and monitoring depend on a kept per-sensor summary of readings, but nothing invalidates that summary when readings change. Deleting a date range, clearing all readings, dropping a sensor's table, editing rows in the datasheet, appending logger rows, or typing, re-keying or deleting a reading through the open recordset all leave a stale summary behind, so alarms and displays can reflect data that no longer exists. Every path that changes a sensor's readings should discard its summary, and older databases should gain the monitoring tables when opened writable.

Today the reading-table helpers write straight to the sensor's table. deleteReadingsBetween runs its DELETE inside a transaction and commits. deleteAllReadings executes a bare DELETE. DatasheetRowUpdate and LoggerRowInsert are prepared statements that callers execute one or more times. None of them touch any summary state. The monitoring module keeps a per-sensor summary that is derived from the readings, so each of these writers has to forget that summary, or the summary drifts from the data.

In deleteReadingsBetween I want the forget to happen before tx.commit(), so that a rolled-back delete also keeps the summary. For the two statement classes, forgetting once in the constructor is cheaper than forgetting on every exec. Because callers prepare these inside their own transaction, a rollback undoes the forget as well. The cost is that the summary can be cleared when a prepared statement is never run, which is harmless because it only forces a recompute. I comment that choice and note it in the header comments.

Other paths need the same treatment. dropReadingTable should forget the summary. createSchema should ensure the monitoring tables exist, and openRunRecordsets should too, but only for databases that are not read-only, and logging any failure. The Recordset needs an onWrite hook that runs after Update and Delete and is cleared on Close; OpenSensorData sets it. Tests should check that each writer empties the summary, that a rollback keeps it, and that a read-only open writes nothing.